The save-info dialog's tutorial link only works if whoever creates the dialog remembers to assign a callback on a public member afterwards. Otherwise clicking the link silently does nothing. Other dialogs, such as the server wizard, get help handed to them when they are built. This dialog should take its help source the same way, at construction, so the link opens the links tutorial topic consistently.

Right now TfrmSaveInfo exposes a public std::function<void(int)> showHelp. On a left-button release over lblLink, eventFilter calls it with kLinkTutorialTopic if it is set, and then swallows the event either way. That makes the link an optional wiring step left to the caller. I'd rather have the dialog take a HelpService* in its constructor, defaulting to nullptr, and keep it in a help_ member. The server wizard is taking the same argument, so the pattern stays consistent. The filter then calls help_->ShowTopic(kLinkTutorialTopic) when help_ is non-null. I'm not keeping the std::function, because once nothing assigns it, it is just dead surface. The header can forward-declare HelpService and drop <functional>.

With no service passed, the link still consumes the click and does nothing, so the null check has to remain. Callers that set showHelp need updating. Those are probably wherever the main window builds this dialog, and I still need to look for them. A test should confirm that a left click on lblLink calls ShowTopic once with kLinkTutorialTopic. It should also confirm that a null service or a non-left button never calls the service.